A speed line that comes due while a brightness sequence is still going out to the board is sent at once and lands in the middle of that sequence. Two brightness presses in a row should also each reach the board whole and in order. Anything that arrives meanwhile should wait its turn and follow afterwards.

Today a brightness press queues its lines in brightnessQueue_ and paces them with brightnessTimer_. Timer1Timer does not use that queue: it writes BoardLine straight to the board with CommX3->SendString. So a passing whose speed falls due while the brightness lines are still being paced goes out between the "K" line and the test lines. I want one queue for everything bound for the board, with each entry carrying the gap that must pass before it is sent. A speed line joins the queue with no gap rather than jumping ahead. The alternative is to pause Timer1 while brightness runs, but that would also hold the measuring and the label, so I prefer the queue. I also need to check how a port pause interacts with the queue. Probably the queue must be resumed when the pause ends, before Timer1Timer runs again.

The test should disable Timer1, feed both decoder passings, and press the brightness button at 9 and then at 3. It then re-enables Timer1. The board must receive the full 9 sequence, then the full 3 sequence, and only then the speed line. Label1 must still show the computed speed, which confirms the measurement was not lost.